The till's bill code assumes SQLite. It runs SQLite-only pragmas, WAL checkpointing and turning off autocheckpoint, whatever engine the database uses. Those calls make no sense on a PostgreSQL server, which keeps its own log. Separately, the bill header stores a copy of the customer's and salesperson's names for the printed bill. The registries accept names longer than the header's columns hold. On a server that enforces declared lengths, starting a bill for such a customer or salesperson would refuse the sale. A long name should be shortened to fit the header instead.

Today `copyWalIntoDatabase` always issues `PRAGMA wal_checkpoint(PASSIVE)`, and the `TillBill` constructor always issues `PRAGMA wal_autocheckpoint = 0`. Both are SQLite concepts. On PostgreSQL a server manages its own write-ahead log, so I return early from the checkpoint helper and only disable autocheckpoint when `m_db.engine()` is `Engine::SQLite`. Gating on the engine is clearer than relying on `trySelect` quietly failing on the server. It also keeps a failed statement from possibly disturbing the connection's state.

The second issue is in `start`. It copies `customer.cust_name` and `state.sale_person_name` into the invoice header through plain `textValue`. SQLite ignores VARCHAR lengths, but PostgreSQL rejects an over-long value, which the database layer now classifies as `WriteFailure::TextTooLong`. That failure would abort the bill start because of a cosmetic copy of a name. The header copy is only for printing, so truncating it is the right trade. Rejecting the sale or widening the columns are both worse: the first punishes the cashier, and the second is a schema migration beyond this change. I add a small helper that asks `db.textLimit` for the column's length and cuts the text to it. If the limit is zero or unknown, or the text already fits, it passes through `textValue` unchanged.

Edge cases: `textLimit` probably counts characters, not UTF-16 units. `left(limit)` works in units, so a cut can fall inside a surrogate pair. I drop a trailing high surrogate so I never store half a character. That leaves the cut one unit short at worst, which is acceptable. Tests should pin four things. A name longer than the column is stored truncated and the bill still starts. A name whose cut point splits a surrogate pair ends without a lone high surrogate. An unlimited column keeps the full text. On PostgreSQL, no pragma is sent.